Reading an exact number from cell text still hands back a raw GMP fraction. Every caller, including the reduction tests and the fuzz harness, therefore has to deal with GMP directly, even though the engine now has its own exact rational type. Cell reading should return that type, and GMP should stay an internal detail. The accepted grammar must not change: plain integers, decimals, optional fractions, values out of double range, values too small for a double, and zero denominators all keep their current meaning. Writing values back to text should no longer be part of the reading code.

Right now `parseExactCellText` returns `std::optional<mpq_class>`. Its helper `readExactNumber` builds that optional in place and returns it, to avoid moving a GMP fraction. The fast path reads a plain integer into a `long` with `from_chars` and sets the numerator with `mpz_set_si`. Any other text is scanned as a decimal literal. When the literal is near the ends of the double range, it is checked against `nearestDouble`: no nearest double means nothing is returned, and a nearest double of zero means the result is zero. Otherwise `setToExactValue` fills in the exact value. A fraction is read as two numbers; the result is cleared when either side fails or the denominator's sign is zero. The same file also holds `formatExactCellText`, in both its GMP and `SmallFraction` forms, and `exactDecimalText`.

The trouble is that the GMP type leaks through the public signature. Everything downstream has to include GMP and compare `mpq_class` values, although the engine already has `Rational` and a bridge in `rational_gmp.h`. I want the reading side to return `std::optional<Rational>`. GMP should stay only where the large-decimal case really needs it.

Rather than keep the in-place optional trick, I'll return values directly. The integer fast path becomes `Rational(whole)`. A value too small for a double becomes a default `Rational()`, which should be zero; I need to confirm that. Failures become `std::nullopt`. Only the general decimal path still builds an `mpq_class` through `setToExactValue`, and it then hands that over with `RationalGmp::fromGmp(std::move(value))`. This keeps the exact-decimal construction as it is, and the rounding logic does not need rewriting against the new type. The fraction case reads a numerator and a denominator. It returns nothing if either is missing or `denominator->isZero()`, and otherwise returns `*numerator / *denominator`. I'm relying on `Rational` division to leave the result in lowest terms, and that still needs a check. I'll also widen the fast path's integer to `long long` so it reaches the full 64-bit range on platforms where `long` is narrower. Integers that overflow `from_chars` still fall through to the decimal reading, which gives the same value, so only speed is affected.

The edge cases should behave as they do today. A second slash lands in the denominator text, that text fails to scan, and so the whole cell fails. With fractions turned off, a slash is never split on. Literals beyond the double range read as not a number, and literals below it read as zero. The `trimBlanks` handling is unchanged.

The writing functions leave this file. Callers switch to `writtenText(writtenNumber(...))` and an `exactDecimalText` that takes a `Rational`; where those now live probably needs a look. The include list changes to match: `cell_text.h` and `<cstring>` go, and `gmpxx.h` and `rational_gmp.h` come in. The fuzz harness keeps its GMP-based checks behind small local wrappers that convert with `RationalGmp::gmpValue` and `fromGmp`. Its comparison against `kLargestWrittenDenominator` needs a cast to `long`, so that constant's type probably differs now. The reduction tests compare matrices with `==` instead of `EXPECT_EQ`, which suggests the new matrix type may not print.

The tests should pin down that a parsed value comes back in lowest terms. So they compare numerator and denominator strings through `termsOf`, which now has a `Rational` overload, rather than relying on equality alone. The long-text fraction cases keep their bounded behaviour. The written-number boundary cases should still round-trip through reading.